The user page's widget bindings reach into the device layer for channel display helpers: cell naming, frequency text conversion, the no-selection index, the out-of-band check and style, and the channel count from the wire protocol. That ties UI code to the device codec and wire format, even though these are presentation values the session layer already deals in. The user page's bindings should depend only on session-level channel values, not on device internals. The table's behaviour (cell lookup, shown frequencies, out-of-band marking, blank cells, all channels gathered) must stay exactly as it is.

Today the bindings file includes "device/channelcodec.h" and pulls in `using namespace ChannelCodec` inside `makeTable()`. It calls `ChannelCodec::cellName` to find a channel table cell, `frequencyFromText` and `frequencyText` to move between the stored frequency and the cell's display text, and `kNoSelection` as the fallback combo index. In `show`, `isOutOfBand` with the band minimum and maximum decides whether the cell gets `kOutOfBandStyle`. `everyChannel()` and `gather()` count channels with `Wire::kChannelCount`, which reaches the wire header without including it here. So the UI depends on two device-layer headers for what are really display and session values.

The window's other files are moving the same way. The user page slots are dropping "device/usercommands.h" and "device/wire.h" for "session/channelvalues.h". The sequence handlers use `ChannelValues::kChannelCount` and `ChannelValues::kOutOfBandStyle` alongside `m_userPage`. The bindings are one of the last UI pieces still naming `ChannelCodec` and `Wire`. I want one session-facing header that the UI layer uses for everything about a channel cell, so the device layer can change its encoding without touching widgets.

I could keep the codec include and only swap `Wire::kChannelCount`, but that leaves the split half done and keeps UI code coupled to the codec. Wrapping calls locally inside this file would duplicate logic that the frequency check in the window also needs. The cleaner route is to name the same helpers through `ChannelValues` everywhere here: `cellName`, `frequencyText`, `frequencyFromText`, `isOutOfBand`, `kOutOfBandStyle`, `kNoSelection`, `kChannelCount`. Then I swap the include. The functions must keep identical semantics, so `ChannelValues` should provide or forward exactly what the codec did. I still need to check that it exposes every one of these names, including the constants.

Edge cases stay as they are. `read` for a `Kind::Cell` with no widget still returns the no-selection value. `show` clamps an out-of-range index to it. A zero frequency is never marked out of band. `everyChannel` still fills channels 1 through the count with `std::iota`. `gather` loops from 1 to the count inclusive, with channel 0 kept for the non-table rows. If `ChannelValues::kChannelCount` differed from the wire count, the table would lose or invent channels, so its definition needs a look.

The channel table test stays on `ChannelCodec`. Its include moves into the test file, which now brings in "device/channelcodec.h" itself. The test also gains `shownFrequencyMatchesTheCell`. It sets a masked `QLineEdit` with `kFrequencyMask` and `frequencyText(value)`, then checks that `shownFrequency(value)` equals `frequencyFromText` of the cell's display text. The values cover 0, 99999, 100000, 9999999, 10000000, 99999999, 100000000 and 4294967295, so the test checks that the codec's rounding matches what a table cell reads back at those digit boundaries. The existing `frequencyEntry` cases should keep proving that out-of-band marking and emptied cells behave as before through the bindings.